Downloads can damage or lose files without saying so. A download writes straight over the existing file, so a stopped or failed transfer leaves a truncated file where the good one was. Closing the overwrite question without answering replaces the file, although only an explicit Yes should. Remote entries whose names cannot be local file names vanish from the queue without a trace. Names containing a backslash are wrongly refused or split into folders. The wanted outcome is that an existing file is replaced only by a complete download, and that every kept, partial or refused file is reported.

Today `TransferFile` opens the final name through `DownloadTarget::Create`, which truncates it, and streams the data into it. If the user stops the transfer, the code just returns and the comment says the partial file stays. That partial file sits under the real name, so the previous copy is already gone. The same happens when a write fails or the server never confirms the transfer. The file is left cut short and only marked failed. I want the bytes to go to a partial name next to the file, and the real name to be taken only once the data is whole and confirmed. `DownloadTarget` now offers `CreatePart` and `Complete` for this. I open the part with `CreatePart` and call `Complete(fd, reason)` only when `failure` is empty and `data.Finish()` confirmed the transfer. `Complete` closes the descriptor on success, so the old separate `CloseNow` check goes away. On any failure I close the descriptor myself.

I keep the partial file in the same held-open folder rather than in some temporary location. That way the final step is a change of name within one folder, through the same descriptor that already guards against links. When a download stops or fails I log where the incomplete data stays, using the part path built from `ParentFolder(relative)` and `target.PartName()`. That path can differ from `name + ".part"` because the part name is cut to fit `NAME_MAX`, so I ask the target for it. Write errors now name the part file, since that is what was being written. The write loop moves into `WriteAll`. It also sets `errno` to `EIO` when `write` returns 0, so `strerror` never reports a stale error.

In `MayOverwrite`, the `default` branch currently returns true, so a closed question overwrites. An unanswered question already returns false, through a separate early check. I fold both into the default, so only `kAnswerYes` or `kAnswerYesToAll` replace a file. The default also logs "Kept <path>: the question was not answered", so the user learns why the file was left. `AbortCheck` still comes first, so a stop during the question keeps the file and ends the walk.

For names, `FolderItems` now quietly skips any entry that fails `IsSafeLocalName`. `MakeTopEntry` does not check top-level items at all. I add an entry for each such name, file or folder by its kind, and fail it at once with a message naming the remote path. A top item the user picked must show up as failed, not disappear. `TransferFile` then returns early for those names, since they already failed when their entry was made. `IsSafeLocalName` now treats a backslash as an ordinary character and refuses names longer than `NAME_MAX` or containing NUL. Because of that, the `ForwardSlashes` calls on local paths have to go. Converting a backslash would turn one name into a folder path.

There are a few edge cases to keep in mind. A `.part` name may already hold a link, a pipe or an older partial file. `CreatePart` deals with those, and it also refuses a final name that is neither a regular file nor a link before any byte moves. The order of failures matters: a write error wins, then a missing server confirmation, then a failure to take the name. Only the first is reported.

Tests should cover several things. The overwrite cases need a closed answer that keeps the file, plus a count of "Kept" log lines equal to the unanswered answers. At the target level, the data must live only under the part name until `Complete`, after which the part is gone. Links and pipes must be handled at both names. A stopped or failed download must leave the old file untouched and log where the part stays. Remote names that cannot be local must appear as failed entries.